When the store opens and SQLite refuses the journal-mode and synchronous settings, `Store::initialise` returns false but leaves `error` empty. Every other failure there explains itself, so the caller gets a failed start with no reason. Such a failure should produce a message that names the step and carries SQLite's own text.

Separately, the one-time move of an old ASCII-case store to full case folding can never stop the store from opening. Today it is written as if it could, which misleads anyone reading `initialise`.

Right now `initialise` checks two things in one condition: the pragma `exec` and `migrateAsciiFoldedItems()`. If either is false, it returns false without touching `error`. The earlier steps, such as installing the name comparison, fill `error` with a prefix and `sqlite3_errmsg(db)`, so this branch is the odd one out. The migration can never make that branch fire. Each of its paths returns true: no old table, no `COLLATE NOCASE` in the table's SQL, a clean commit, or a failed move that rolls back and prints a warning to stderr. So in practice the only silent failure is the pragma.

I'm splitting the two apart. The pragma failure gets its own branch that sets `error` to "cannot set the journal mode: " plus SQLite's message, then returns false. The migration becomes `void` and is called on its own line. I considered the other direction: keep the bool and let a collision fail the open. That contradicts the comment above the function, which says the store stays as it was, with a warning, rather than dropping either item. Refusing to start would be worse for the user than keeping the ASCII comparison. A return value that is always true only invites someone to add a false later. The private declaration in the header has to change to `void` to match.

One detail to check is that `sqlite3_errmsg(db)` still holds the pragma's error when I read it. That depends on `exec` not running another statement after the failure, so I'll look at `exec`. For tests: an open where the pragma fails should return false with a non-empty `error` that starts with the new prefix. An old NOCASE store whose items collide under full folding should still open, keep its old table and print the warning. An old store without collisions should end up with the new `items` table.